The test that drives one race day through the app is hard to read and keeps getting mangled by the formatter. Its walk through the screens is a single long chain of clicks, and reformatting has already squeezed the format-1 click and the on-to-preview click onto one line with no comment, so the steps no longer line up with their notes. I want each step of the day to read as one screen and control with its own comment. The long line that writes the card file into the data root should also fit within the project's line width.

Right now `road` returns one expression of twelve `clickIn(app, form, name)` calls joined with `&&`, most followed by a trailing comment. The chain short-circuits, so the day stops at the first click that fails. That behaviour is correct. The trouble is layout. Under the line-width limit the formatter reflows the chain: the two Form30 clicks and the first DispList11 click end up run together across lines, and the comments drift out of step with the calls they describe. The Form30 steps are left with no comment of their own. Any further reformat of this file will shuffle it again.

I'll turn the sequence into data: a static table of form and control name pairs, one row per step, each with its comment. `road` then walks the table, calls `clickIn` for each row, returns false at the first failure and true at the end. This keeps the early stop of `&&`, keeps the order of the twelve steps exactly, and gives the formatter rows it has no reason to rejoin. I could instead protect the chain with formatter-off markers or parentheses, but that leaves a fragile expression and does nothing about the missing comments. A table also makes adding or reordering a step a one-line edit. I'll write the two missing notes, "format 1" and "on to the preview", for the Form30 rows.

The `root.write` of `ZiZeziZedo/Ban.txt` in `main` runs past the column limit. Breaking it after the first argument is a pure reflow, the same kind of wrapping the neighbouring test files are getting. Nothing should change in behaviour: the test still has to walk the same screens in the same order and fail at the same step as before. The existing test run is the check that the table matches the old chain.